The timber member summary has a line giving the section's second moment of area, and the axis it names ("Ixx" or "Iyy") does not always match the value beside it. This shows up when the major and minor axis options are switched between one capacity check and the next. The line should always name the axis its value was taken about, whatever order the axis choices and checks are made in. The printed report must carry that same line, because an engineer reading a mislabelled I value could check the member about the wrong axis.

The summary's second-moment line, SummaryLines[5], is built from state that can drift apart. The axis is chosen with Option_Major or Option_Minor and then AxisChange, and the value is set by whichever capacity check ran last, cmd_BendCapClick or cmd_AxialCapClick. My guess is that the label follows one of these, such as the current axis option or the check that first set it, while the number follows the other. So switching axis between a bending check and an axial check can leave "Ixx" beside a y-y value, or the reverse. The fix should make the label and the value come from the same computation, so the line cannot mix the two. I still need to trace where the line is written and take both parts from one place.

A single-step test would not have caught this, so the test has to run sequences. Each case is a list of axis and button steps, using a pair of minor flag and button function, and then checks the final line. The cases are: one axial check on a wet D40 100 by 100 member, expecting "Ixx 902 cm^4"; bending about major then axial about minor on a dry C16 50 by 150 member, expecting Iyy 156; bending about minor then axial about major, expecting Ixx 1410; and a lone axial check about minor. The major-axis value works out to 1406 cm^4 but prints as 1410, probably because the display rounds to three significant figures, so the expected text has to match that display.

The printed report should agree with the screen. For each case I install a RecordingPrinter at 600 dpi, call Print1Click, put the previous printer back, and assert there is one page and that it holds the same line text. Setting up every case with member() keeps state from one case out of the next.